Today the command-line tool can create and list configurations, but it cannot copy, rename, delete, export or import them. Users have to handle the folders by hand, and the settings can end up pointing at a configuration that was renamed or deleted. The tool should offer these operations as commands, with plain-text and JSON output that match the existing commands, so scripts can rely on them.

The commands header declares the handlers, such as cmdNew and cmdList, that the command table dispatches to. It also holds shared endings: reportWrittenFiles, and reportWritten for commands that write one file. I am adding five handlers: cmdCopy, cmdRename, cmdDelete, cmdExport and cmdImport. The table needs their entries, each with its arguments and help text, and import gets its own source file. New, copy, rename, delete and import all finish on a configuration folder, and I would rather not write that ending five times. So I am declaring one shared ending, reportConfiguration. It takes the folder as a Result. On a refusal it fails with the error. Otherwise it prints the folder's path on a line, or with --json it prints "name" and "path".

Two parameters carry the differences. The first is an optional settingsUpdated: rename and delete can change the settings' last configuration, so only they report "settings_updated", and nullopt leaves the key out for the rest. The second is printPath, which probably lets delete skip printing a path that no longer exists. Export writes a single file, so it keeps using reportWritten. Tests should pin down three things: that the JSON key is present only when the value is given, that a refusal fails, and that the text output is just the path.